Adding a product whose generated SKU is already taken is refused outright, even when it is a different product that merely shares the first three letters and the purchase price. It should get the next free number instead; only a real repeat should be refused. Importing a workbook also quietly turns bad cells (a decimal comma, TRUE, words, a blank selling price) into defaults and inserts the rows anyway. The owner should instead be told which rows were refused and why, and which columns went unused. A workbook with no selling price column should prompt a question before anything is imported.

Today the add path generates a SKU from the name's first three letters and the purchase price, so "Milky Bar" at 1.85 collides with an existing SKU-MIL-18 and the form reports "A product with this SKU already exists." The shop owner can do nothing about that except invent a SKU by hand. On import, cell_number accepts a number cell or a dotted decimal string, and anything else, including a decimal comma, a word or an empty cell, falls back to the default; a boolean becomes 1 or 0. So the openpyxl fixture currently inserts all three of its rows, carrying invented zeros and defaults, and the summary only counts inserted and skipped rows.

For the add, I want a generated SKU that is taken to move on to the next free number: SKU-MIL-19 for the second product, with the barcode following the SKU as it already does. A typed or repeated product must still be refused. In the view test I will enter "Milky Bar" at 1.85 and expect it saved as SKU-MIL-19 with barcode SKU-MIL-19 and two new rows. Then I will enter "Milk Shake" at 1.80, which is probably the first product added earlier in the test, and expect the form to stay open with the name kept, an "Error" titled dialog showing the same SKU message, and still two new rows. The test name should now say that a free SKU is generated, not that a barcode is.

For the import, I prefer refusing the row and telling the owner over silently defaulting. A wrong price or tax rate in the store is worse than a row left out that the owner can fix and import again. Each number column gets its form bounds and the value a blank cell keeps. A blank selling price refuses the row, while other blanks keep their defaults. Booleans are not numbers. Messages quote the header as the export writes it. The summary gains "Refused (bad values): N", a "Columns not used:" line naming the header and column letter, and a "Refused rows:" list with every reason for a row joined on one line. For the fixture that means nothing inserted and exact text for rows 2, 4 and 5, including "Unused (I)". The other test file caps the list at twenty and then adds "... and N more.", which the view test need not cover.

A workbook with no selling price column at all is a different case. Every row would be refused, so it is kinder to ask first. The view should show a question, titled "Import Excel" like the file prompt, that names the unknown header with its letter, such as "MRP (B)". Answering No must import nothing and show no further dialog. Asserting that the titles list is exactly the two prompts pins down that silence.

To build that workbook without another fixture file I will write it in the test with libxlsxwriter: a "Products" sheet with Name and MRP headers and one row, checking that workbook_close returns LXW_NO_ERROR. That needs the xlsxwriter header, and the test target probably has to link the library, which I need to check in the build files.

The controller side also changes: NewProducts takes over inserting in save_product, with lookups for taken SKUs and barcodes, and the workbook tests gain cases for bounds, ledgers and transactions. This view test only pins what the operator sees, meaning the dialogs, their text, and the row counts.